Some lines in the archiver test-switch binding and in the extraction failure test table are wrapped early, even though they fit within the project's line-width limit. The layout should be what the formatter produces. That keeps later changes to these lines from bringing in layout noise along with real edits.

BindArchiverSwitches looks up the 7-zip32.dll module and binds each test hook (ArcTestReset, ArcTestSetBusy, ArcTestFailOpen, ArcTestFailNextClose, ArcTestCallLog, ArcTestLastCommand, ArcTestLastRunOwner) with the non-short-circuiting & operator, so every Bind call runs. The ArcTestFailOpen and ArcTestFailNextClose binds each sit on their own line, but together they fit on one line within the limit that the neighbouring pairs already use. I join them and change nothing else. The & operands and their order stay as they are, so every binding still happens and the return value is unchanged.

The extraction test table has the same issue. The "open refused" row wraps its expected call string "10,21" onto a separate line when it fits after the lambda. I join that row too. The "close fails" row is longer and stays wrapped. No behaviour changes, so no new test is needed. The existing Extraction cases only have to keep passing, and a formatter check should report nothing for either file.